When a download is refused because it does not fit on the disk, the install-failure message only says it does not fit. The disk may show more free space than the download needs, so users are confused. The message should say that Quillet always keeps some space free and that the download needs that room on top of its own size.

Today showInstallFailure's diskSpace case tells the user only that the download of productName does not fit and asks them to free space. The unpacker refuses when the entries' size plus freeSpaceMargin exceeds what the disk reports. The user compares a small download against a disk that shows megabytes free and sees no reason for the refusal. What the disk actually lacks is the margin. I will add a sentence between the first two existing ones. It says that Quillet always leaves the margin free for the system and the user's other programs, so the download needs that room on top of its own size. The margin figure comes from ArchiveUnpacker::describeFreeSpaceMargin rather than a hard-coded "64 MB", so it stays correct if the constant changes. That means this file needs to include ArchiveUnpacker.h.

I am keeping this message generic and not quoting the exact sizes. The detailed figures belong in the unpacker's and DownloadLimits' own reasons, which use describeMissingRoom. The controller test's expected tooLarge string must gain the new sentence, with "64 MB" spelled out, between the existing lines. The message must stay identical for both ways a download can be too large.